Building a card's trips reports progress after every single recording. On a card with thousands of recordings, the window's progress display repaints thousands of times a second. Progress should be reported at most ten times a second, while the final count is always reported.

Today the worker's progress lambda posts a queued invokeMethod back to the object's thread for every recording it finishes. The header comment promises exactly that, and the test expects three progress signals for three recordings. I want to throttle on the worker, not in the window. Filtering on the receiving side would still queue one cross-thread call per recording. So I keep a QElapsedTimer next to the lambda, set kProgressIntervalMs to 100, and skip a report when done < total and less than that time has passed since the last one. The first report always goes out because the timer is still invalid. The last always goes out because done == total. The lambda captures the timer by reference, so I should probably check that it never outlives the scope that holds the timer.

The header comment has to say the new rule. The test can no longer count exact signals. It should require at least two, with the first at 1 and the last at 3 of 3.